The settings have no way to remember whether ranges should be shown. The Options page needs a "Show Ranges" check box in the view group. When ticked, the details show the range and count of each figure, plus the footnotes, wherever the data gives them. The choice must persist between sessions in the KALO group of the settings file. It is off when the key is missing. It must also count when settings are compared, so that changing it is noticed and saved.

Right now loadSettings reads BasicView, FullView, DailyValue, BestMatch and MatchAllWords as booleans. DailyValue defaults to false and BasicView to true. saveSettings writes each flag back as 1 or 0, and operator== compares every field. A new showRanges flag on Settings needs the same three touches. I read it as "ShowRanges" with a default of false, so existing files and the no-file case behave as before. I write it as 1 or 0 to match the other flags, and I add it to operator==. If it were left out of the comparison, toggling only the ranges box would look like no change, and the setting would probably never be written. The key's position in the written output doesn't matter much, so I append it after MatchAllWords. I keep the readBoolEntry pattern rather than any special parsing, because the flag is a plain on/off value like its siblings.

Outside this file, the Settings struct needs the new field. OptionsPage needs the check box wired through showSettings and readInto. Whatever renders the details should probably honour the flag, but that still needs a look. The settings tests should pin down three things. First, a missing file yields the flag off. Second, "ShowRanges = 1" loads as on. Third, a save-and-load round trip keeps it set. The test's describe helper gains a sixth digit for it.